Treadbrawl ignores its command line completely. Running it with --help or --version just opens the game window, and a mistyped argument is silently ignored. The game should answer --help and --version on standard output and exit without starting a window. It should reject arguments it does not know with a one-line message and a distinct usage exit status. With no arguments it should play exactly as it does today.

Right now main takes (int, char**) and ignores both, then calls Play() inside a try block that turns an exception into "treadbrawl: " plus the message and status 1. Play builds the raster first and then the SdlGame from GameOptions::FromEnvironment(), so the environment is the only input. Nothing reads argv. I don't want to hand-parse argv inside main, because options will keep being added. A single table of option rows can drive parsing, the help text and the manual page together. The game-side entry point only needs to call Parse on argv without the program name, report any error to cerr with the usual "treadbrawl: " prefix and return the usage status. It prints HelpText or VersionText when asked and returns the ok status. All of this happens before Play, so --help works on a machine with no display.

Play takes the parsed GameArgs now, so later options have a way in, even though it doesn't use them yet. The exception path keeps its status of 1. Help is checked before version, so probably help wins if both are given. A test should pin down that an empty argument list parses cleanly with both flags false. It should also check that an unknown argument fails with a message naming it, and that help and version set their fields.